Several of the launcher interface's externally visible helpers have generic names that do not say which layer they belong to. Examples are the game panel's art-height helper and the loop accessors for pictures, pads and notices. These bare names sit in the global namespace next to model and platform code, where they can be mistaken for non-UI functions or collide with them. The goal is for these interface functions to carry a consistent UI-layer prefix so their ownership is obvious. Behaviour must stay exactly the same and every caller must keep building.

In this game panel file, the art-height helper is declared in a header and defined here as game_panel_art_height. It clamps the height to at most 368 and, per its comment, drops the art below 96. The drawing code fetches box art and verdict icons through launcher_loop_picture. Neither name says it belongs to the UI layer. Sibling helpers are getting the same treatment in their own files: the header buttons, brand size and back view in the frame code, and the loop's pads and notice accessors. So the consistent fix is a single launcher_ui_ prefix across all of them. The alternative would be a C++ namespace, which the code does not use for these C-style entry points.

This file makes four edits. The art-height definition becomes launcher_ui_game_panel_art_height, its one call in panel_game_draw is renamed to match, and both launcher_loop_picture calls, in draw_art and draw_verdict_block, become launcher_ui_loop_picture. The function bodies stay as they are. I'm leaving game_panel_art_reserve and panel_game_draw alone for now. Whether they should also be renamed still needs a look, but keeping this step narrow limits churn.

Every declaration and caller has to move together: the panel header, the loop header, and its definitions. The callers live in the memory card panel, the controller panel and the frame code. Anything else that calls these helpers, including tests, probably needs updating too, so I'll grep for each old name. A linker error would catch anything I miss. Any existing test of the art-height clamp should keep passing unchanged once it calls the new name. That confirms the rename changed nothing about the result.